The viewer has no keyboard way to manage recordings. In the snapshot list and the folder tree, pressing a key does nothing to delete or copy records. In the saved videos list, double-clicking or pressing Enter does not open the video, and there is no key to delete it or copy it elsewhere. Users want these keyboard and double-click actions: delete to the trash after a confirmation, copy to a folder they pick, and open with their default player. Without them, clearing out or exporting recordings means leaving the program.

The form's constructor publishes handlers by name, and bindBrowseEvents connects the tree list's OnChange, OnClick and OnDblClick from its control properties. The tree list has no key handling wired at all. The destructor also nulls only those three callbacks. The record-management handlers will live in their own sources, so this file has two jobs. It publishes ListBox1KeyDown, DirectoryListBox1KeyDown, ListBox2DblClick and ListBox2KeyUp so the form description can name them. It also hooks the tree list's OnKeyDown. I add OnKeyDown to the destructor's clearing too, so a late key event cannot reach a half-destroyed form.

The tree list can't use the plain bind that the other events use. Its key callback hands over a Qt key code, but the handler expects the platform's virtual key codes; the saved-videos code, for example, compares against 13, 46 and 113. So I look up the handler by name only when one is set, and wrap it in a lambda that converts with virtualKeyCode before calling the handler with DirectoryListBox1 as the sender. The handler may swallow the key by setting it to 0. I pass that back by zeroing the Qt key, but I don't try to map any other new value back into Qt terms. A comment explains the conversion, since it is the one place that breaks from bind.

Tests should drive real key presses on the tree list and check that the handler runs, sees converted codes, and that a swallowed key stops there. They should also cover deletes landing in an XDG trash, copies going to the folder picked in the dialog, and Enter or double-click sending a file URL to the default opener.